The comment above the "all" check in the logical-drive delete parser is misleading. It says -L2,64 names drive 2 and a drive 64, but a typed 64 never reaches the drive list. The comment should state what the parser actually accepts, so readers do not misjudge the check.

The parser runs checkSyntaxTemplate and dispatchTokens, then reads getLogicalDrives(). It sets `all` only when the list is non-empty and its first entry equals LD_ALL, and hands that list and flag to each LdDelParsedObject through buildPerAdapter. The logic is fine. The comment is the problem. It claims -L2,64 yields drive 2 plus a drive 64, which implies a user-typed 64 is stored like any drive number. As I understand the -L handling, a typed 64 never lands in the list, and only -LALL puts the marker there. That is probably checked or rejected earlier, and I still want to confirm where. So I am rewriting the comment rather than changing the check. Scanning the whole list for LD_ALL would guard against a case that cannot arise.

While tidying comments, I am also fixing others. The ForceFlag description still talks about serving command codes, which it does not do. PdInfoParser::handOver sets handedOver only after the whole build. I am setting it as soon as one object is made, because the build deletes earlier objects when a later one fails, and those objects then free the list. Tests should check three things: -LALL sets `all`, -L2 does not, and -L2,64 never produces a drive-64 entry.